Warnings on each entry's JSON output should carry their parameters with their real types, numbers as numbers and not only strings. A warning with no code should leave the "kod" field out instead of emitting an empty string. This matters because the loader now runs document checks against a reference date and attaches their warnings to entries.

Today zaznamNaJson builds each warning object with "uroven", "kluc" and "kod" always present, then copies every entry of u.param straight into x["param"][k]. That only works if the parameter value is something the JSON type takes directly. The warnings that skontrolujDoklad produces probably carry variant-typed parameters, so v can no longer be assigned as is. I use std::visit with a generic lambda so each alternative is stored as its own JSON type. I prefer that to converting everything to strings, because a consumer can then compare amounts or days numerically. I emit "kod" only when u.kod is non-empty, since some checks probably have no code and an empty string would look like a real value.

I should still check the definition of the warning's param type to confirm every alternative converts to J. A test should cover a warning with mixed parameter types and one with an empty kod. I also need to fix the reference date via the Nacitavac constructor so the output is stable.